When a patchtool command changes a signed server's lists, the old release signature silently stops matching them, and verify fails later with no warning. Commands that change lists should re-sign the release when given a secret key. Without a key, they should warn that the signature is stale and say how to sign again.

Today this header offers SignRelease, which signs a server's release with a key, and PrintSignedRelease, which reports the result. Commands that rewrite a server's lists have no shared way to deal with the signature they just broke. Each command would have to repeat the same choice. If a key was given, it signs and prints. If the server holds release.manifest, meaning it is signed, it warns. Otherwise it does nothing. I want one helper beside SignRelease that takes an optional SecretKey and the days of validity. It raises the way SignRelease does, and its comment documents the contract. It needs a new include of optional. An unsigned server with no key should stay quiet. The warning goes to stderr and names the sign command with the server path and SEC.

Callers that change lists probably need to route through this helper, and those still need a look. PrintSignedRelease now counts files through Counted, so the output reads "1 file" rather than "1 file(s)". Tests should pin down three cases. With a key, the release is signed and printed. Without a key on a signed server, a warning goes to stderr. Without a key on an unsigned server, there is no output. They should also check the singular and plural wording.